For real matrices whose entries share a common positive mean, with only a small share of them negative, the split walk's outlook still answers that the walk may pass. Yet on such matrices perm|A| is barely larger than |perm A|, so the walk's error bound cannot meet the promised accuracy, and the attempt is wasted work. The outlook should flag these cases as unlikely up front. Matrices with wider spread or random signs, where the walk can succeed, must still be reported as may pass. Complex matrices should behave as they do now.

Today split_walk_outlook gives three answers. It returns may_pass early when log_floor is finite and the walk's error sits far enough below the promised error scaled by the floor. Otherwise it calls ceiling() and returns cannot_pass when the error exceeds the promised error times the least ceiling. Nothing in between looks at the matrix's signs. The comment above the function already argues that an accepted walk forces E (1 - 10 u) <= 10.2 u S while E is at least 1.05 (2n + 8) u S. So the walk can only pass where perm|A| / |perm A| exceeds roughly 1.05 (2n + 8) / 10.2. A matrix of mostly positive entries has that ratio near 1, far below the threshold, but the outlook has no cheap way to notice.

signs_of_rank_one already detects matrices whose signs factor exactly as s_i t_j. That is too strict here: a matrix of mean 1 and spread 0.5 has about 2% negative entries and fails it, yet its ratio is still near 1. What I want is a graded estimate of perm A / perm|A| that costs O(n^2) and needs no permanent. Computing perm|A| would cost as much as the walk itself, so that is out.

I will add sign_agreement. It takes t_j as the signs of the column sums, s_i as the signs of the rows' sums after signing by t, then recomputes t from those rows. It stops after one refinement, since two passes settle the signs on the matrices that matter. Then for each row it forms the share of absolute weight that agrees with s_i t_j and multiplies 2 agreeing / all - 1 across rows. This models a permutation drawing each row's entry independently, with weight (r_i - d_i) / r_i of the right sign. It is a heuristic. By my estimate it lands within about 20% on common-mean matrices and near or below 0 for random signs. That is why the test compares against half the threshold, 0.5 * bound_slack * per_term / 10.2, rather than the threshold itself. It only answers unlikely, never cannot_pass, because it is a guess.

Edge cases: a row of zeros makes its factor 0, so q is 0 and the guess abstains. A negative q also abstains. copysign(1, 0) is +1, so zero sums are treated as positive, which is harmless. The scratch arrays hold 64 entries, so I need to confirm that n never exceeds 64 on this path. The check sits under if constexpr on real scalars, because signs mean nothing for complex entries.

I place the check before ceiling() so the cheap guess can spare that call. As a result, a matrix that would have been cannot_pass may now come back as unlikely. Callers probably skip the walk in both cases, but I should look at how each outcome is used to be sure nothing depends on the distinction here. I will also extend the function's comment with the threshold reasoning.

The test should draw, for n of 10 and 12, matrices with entries 1 + 0.5 N, 1 + N and plain N. The first must not be may_pass, and its walk error must really exceed 10 u perm, which shows the refusal is correct and not just convenient. The other two must remain may_pass, so the guess does not cut off cases the walk can handle.